While Expand Drive or Expand Folder runs, the "Expanding …" text in the status bar's third panel is overwritten by the window's own updates of that panel. After Expand Folder ends or is cancelled, the panel is left blank instead of showing the disk free space again. The progress text should stay up for the whole expansion, and the free space should come back afterwards.

Today ExpandBelow on the shell tree takes only a done callback, which reports whether the expansion finished. The caller sets the panel text once and clears it in done. The window keeps writing its own content into panel 2 as the tree changes, so the "Expanding drive" text disappears mid-run. Clearing it at the end also drops the free-space display after Expand Folder. I am adding an optional progress callback to ExpandBelow that gets the number of folders entered so far after every pass, with nullptr as the default so existing callers still compile. The expander calls it once per pass rather than once per folder, which keeps the cost low. The caller uses it to put the text back. It ignores the count, but a count could drive a later message.

In done, the caller clears the panel and, when the run was not a whole-drive expansion, calls ShowDiskFree on the parent TfrmChild. Because the status bar may go away during the run, both callbacks hold it through a QPointer. Escape handling should stay out of the name editor while editing is in progress. I also want to check that the expander's depth-first stack does not leave a pass with nothing entered. One test forces ExpandPassBudget to 0 on a tree with many folders, waits one event loop turn, and checks that the text is still there while Expanding() is true. A second test cancels Expand Folder and checks that the panel starts with " Disk free space".